When an ext2 volume is loaded, deleted files are dropped from its tree. Sleuth Kit's fls shows them and marks them as deleted. Investigators expect our listing to match fls, deleted entries included. They also want to read a deleted file's data the way icat returns it, because ext2 often still holds the block map of a removed file.

A deleted file that was the first record of its directory block has lost its inode number, but its name is still there. That name should still appear as a deleted entry. The volume test should check this against fls for all names, and check the data against icat.

Right now the directory parser treats a record with inode 0 as nothing. Wanted rejects it, so a file deleted from the first slot of a block just disappears. The test confirms this today: it compares TreeNames with FlsLiveNames and asserts that "a/f1" is absent. The other deleted records, the ones sitting in the slack after a live record's name, come back only when scanDeleted is set. The current test asserts that live siblings survive and that the deleted "a/f1" is absent. I want the volume to show everything fls shows. That means a named inode-0 record counts as a deleted entry, and the volume test compares all names against fls.

The parser should build each record with its deleted flag set to inode == 0. Wanted then accepts it if it is named, but still rejects the nameless ones: unused room, an index node, a checksum tail. FillItem must not fail when Fetch cannot produce inode 0, because such an entry has a name and nothing else. ReadDirectory must not look up the inode's mode for an untyped record when the inode is 0. The parser test helper should mark deleted names with "*" and pass scanDeleted through. The parser tests need cases for slack records after a live one, a record behind a deleted first record, garbage that must not parse as a record, and an index node.

In the volume test, rm on /a/f1 leaves a first record whose room goes to "..". The other removed files, f4, single and 中文名.txt, become slack records. The new test compares TreeAllNames with FlsAllNames and requires "*a/f1", "*single" and "*x/中文名.txt" to appear. It also reads "single" through ReadWholeItem, trims the data to the valid length, and checks it against icat on its startCluster and against the source file. That pins down the claim that ext2 keeps a deleted file's map.